The test that lays out a text message packed with thousands of emoji codes uses a wall-clock time limit, so it fails on a loaded or shared machine even when the layout is fast. The limit should measure the work the layout itself does, so the test fails only when layout is truly slow.

Right now the test starts a QElapsedTimer, lays out a ZDTextMsgCell at width 320, and expects the elapsed time to stay under 3000 ms. That is wall time. If the machine is busy and the scheduler keeps the thread waiting, the number grows even though the layout costs no more. The real purpose is to catch runaway layout cost, for example drawing every emoji as a picture rather than stopping at kMaxEmojiPictures, and that cost shows up in processor time.

I plan to add a shared helper, testing_support::threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and to compare its value before and after against the same 3000 ms bound. That lets me drop the QElapsedTimer include. Layout runs on the calling thread here, so thread CPU time counts it. The RichLabel controls test has the same flaw with its 5000 ms bound and gets the same fix. The emoji-count and height assertions stay unchanged.